Check jobs receive their keep-running flag and their running-job counter as two separate raw atomic pointers. The scheduler owns them and every test fixture has to wire both by hand. Cancellation and the "last job ended by cancel" decision should live in one shared object. The check-engine tests should exercise that shared object rather than loose atomics.

Right now CJobParams carries m_pnRunningJobs and m_pbKeepRunning. CCheckJob::Run increments the counter unconditionally and decrements it at the end. It reports kCancelled only when KeepRunning() is false and the decrement reaches zero. The scheduler sets m_bKeepRunning to true on submit and false on Cancel. Because this bookkeeping is spread across the job, the scheduler and each test, it is easy to get one half wrong. Run also dereferences the counter even when it was never set. I'm moving all of it into a CCancellation that CJobParams points to through m_pCancellation. The job calls JobStarted and JobEndedByCancel on it, and skips both when there is no cancellation. Mailboxes and rule evaluation still read a plain atomic flag through KeepRunningFlag(), so those interfaces can stay as they are.

In this fixture, SetUp has to call Arm(), because the job keeps running only once the cancellation is armed. The old flag simply defaulted to true. The fixture replaces the two atomic members with one CCancellation and passes its address to the job instead of the two pointers. The sibling engine tests should check that JobsUnderWay() returns to zero after a run. They should also check that a Request() made mid-fetch, mid-judge or mid-DELE stops the job at the next step.